When the application holds the event loop busy for longer than the heartbeat silence deadline, the client drops a healthy connection to the broker. The broker did send heartbeats during the hold, and they are sitting unread in the socket. But on waking, the client reports the connection as lost, as if the broker had gone quiet. A long callback or a blocking call in user code should not end a connection whose broker kept talking. I want that case covered against a real broker, and I want heartbeats, a publish and a consume to keep working after the hold.

Right now the silence check probably measures time since the client last processed incoming data, not whether data actually arrived. If the loop is blocked past the deadline, the timer and the socket's readability both come due together when it resumes. When the timer wins, the client gives up even though broker frames are already buffered. The scripted-peer test in the transport tests covers this with a fake broker. The lost-connection error text there now says "no data from the broker for 1.5 s", which separates a silent broker from other closures. That test alone does not prove the behaviour against a real broker, whose own heartbeat and give-up timing matter too.

So I am adding a broker-level test next to the existing TcpConnectionBroker cases. The timing has to land in a narrow window. With a negotiated heartbeat of 3, the comment's figures give three numbers. The client's deadline is 4.5 s after its last read. The broker heartbeats every 1.5 s and gives the client up no sooner than 6 s after the client last wrote. A hold of 5000 ms sits past the client's deadline and short of the broker's. Just before sleeping, I call connection.heartbeat() and connection.flush(), so the broker's count restarts from that moment. Without this, whatever the client last wrote earlier could push the broker past its 6 s during the hold. I start the hold from a Later 0.1 s after the queue is declared, so the handshake and declare are finished and the channel is idle.

After the sleep, the test publishes to an exclusive queue on the same channel and consumes it with noack. The received message closes the connection, so loop.run() finishes on its own. Any channel error is captured in a string.

The test should pin down several things. No failure happens, and the body comes back as "after the hold". More heartbeat events have arrived by the end than had arrived just before the hold, which shows the broker's frames were waiting and then got read. The events start with "attached" and end with "detached". There is exactly one "negotiate 60", one "closed" and one "lost". No event anywhere begins with "error". I need chrono and thread for the sleep. The test is deliberately slow, at around five seconds, because the timing itself is what it checks.